Several lines in this simulator source run past the project's configured column limit, so running the formatter over the tree rewrites them and any format check flags the file. The same holds in a number of neighbouring sources. I want the file to come out of the formatter unchanged, with long expressions, conditions and calls wrapped the way the tool wants. Behaviour must stay exactly as it is. Clean formatting keeps later reviews to real changes rather than whitespace churn, and lets a format check run without exceptions.

Today the code works, but a handful of statements are written on one long line. These are the environment-variable fallback ternary in `DefaultResetCode`, the hex parse of the first four command characters in `Run`, the `0x06` answer that wraps `state.nCheckAnswer` in `CountedAnswer`, the record-list header built from `LeBytes` calls, and the three-digit check in `BaudRate` that combines a size test with `std::all_of` and a lambda. Each is longer than the formatter allows, so the tool breaks them differently than they stand now. The other simulator and device sources being touched in the same sweep have the same kind of overlong lines, plus one doubled blank line and a lambda body written on one line.

I could refactor these spots to shorten them, for example by pulling the parsed text or the header into named locals. That would change the code's structure for a purely cosmetic reason and make the result harder to review. The cleaner approach is to accept the formatter's own wrapping. It breaks after `=` for the long initialisers, before the argument list for the `SendAnswer` call, and after `||` in the `BaudRate` condition. The tokens stay identical, so the compiled result is identical. I am not hand-tuning anything the tool would then undo.

A few places need care. The ternary in `DefaultResetCode` keeps its exact operands: the `std::strlen(configured) == 4` test and the `WZ_DEFAULT_COVER_RESET_CODE` fallback. In `BaudRate` the lambda accepting only `'0'` to `'9'` stays intact, and the `arguments.size() != 3` guard keeps its short-circuit order ahead of `std::all_of`. The `case` labels and early returns around the rewrapped lines keep their control flow.

There is no new behaviour to test. The existing simulator tests should pass unchanged. The useful check is running the formatter in check mode over this file and the others in the sweep and seeing no further changes. If the project runs a format check in its build, that is what should pin this down from now on.